The star burst in EfxTest is the busiest second of the show. Today it draws every star with its own drawSprite call. Each call saves and restores the transforms, sets the screen-space camera, and sets the quad material again. On a software rasteriser that per-sprite setup costs more than the sprite's two triangles. I want a way to draw many sprites at once that looks exactly like drawing them one by one, in the same order and with the same per-sprite rotation, colour and texture coordinates, but without repeating the setup for every sprite. The aim is to keep burst frames within budget.

Right now Env::drawSprite does everything itself for a single sprite. It saves the driver's transforms and calls setScreenSpaceCamera. It builds a world matrix that rotates by sprite.angle about Z and translates to the rect's centre, offset by 320 and 240. It builds four corner vertices from the rect size, texCoords and *sprite.color. It calls setMaterial with quadMaterial for the sprite's texture and flags, draws two indexed triangles, and restores the transforms. EfxTest::drawStars calls this once per star, so the burst pays the camera setup, the save and restore, and the material set for every star, even though all the stars share mStarTexture and flags of 0.

Setting the material is the expensive part. Even when nothing has changed, it resets the driver's texture state, and on the software path that reset outweighs the two triangles. So the saving comes from setting the material only when it actually changes, and from doing the camera and transform save and restore once per list.

I'll add drawSprites, which takes a pointer and a count. It does the save and camera setup once, loops over the sprites, and restores once at the end. Inside the loop, each sprite still gets its own setTransform on the world matrix and its own drawIndexedTriangleList, so the picture stays the same as with separate calls. The alternative would be to transform the corners on the CPU and merge every sprite into one big vertex and index buffer. That would cut the draw calls as well, but it changes how each quad is computed and risks small differences from the per-sprite world transform. The lighter version keeps the output identical, and the material is where the cost lies. I'll move the world-matrix construction into a small helper, spriteWorld, so the matrix is built in one place. drawSprite then becomes drawSprites(&sprite, 1), so both paths share one body.

The material is set for the first sprite, and again only when texture or flags differ from the previous sprite. The colour does not enter the material, because quadMaterial always gets the same fixed SColor(255, 0, 255, 255) and the sprite's colour lives in the vertices. So comparing texture and flags is enough. A count of 0 has to return early, before saving transforms and touching the camera, so an empty list does nothing to driver state. Comparisons are only against the immediately preceding sprite, so a list that alternates textures still works correctly, just without saving any material sets.

On the caller side, EfxTest keeps an mSprites vector as a member so that no allocation happens each frame. It reserves room in spawnStars alongside mStars, and the header now includes env/Env.h for Env::Sprite. drawStars fills the vector in spawn order and draws it with one call. The Euler step then moves to a second loop after the draw. That keeps the rule that every star is drawn at its pre-step position, since all positions are read before any of them change. sprite.color points at star.color, and nothing changes the stars between filling the list and drawing it, so those pointers stay valid.

To check it, a frame of the burst drawn through drawSprites should match the old per-sprite output pixel for pixel. Separately, I want a benchmark that times the burst window over several passes with fixed random seeds. It should report the median, p99, the worst frame, and the number of frames over 16.7 ms, on both OpenGL and the software driver.